The File menu has no list of recently used job documents. To reopen yesterday's job, a user has to browse for it every time. The program should remember the last few documents opened or saved, newest first and each listed only once. It should offer them in the File menu and keep them between sessions in the settings file. Opening one from the list should move it back to the top. A settings file that has never had any recent files should not gain an empty section.

The settings record today loads and stores the main key and a ToolBars subkey, and nothing about documents. I am adding a list of strings to the record with a fixed maximum of four, stored as values File1, File2 and so on under a RecentFiles subkey. The list needs one rule for updating it, so the save-as and open paths in the main form can share it. That rule goes in a small free function. It ignores an empty path, removes any earlier copy, prepends the path, and trims the list to the maximum. The main form calls it after a successful save-as or open and builds the menu items when the submenu is about to show.

On load, if the subkey exists I clear the default list and read File1 up to the maximum, skipping any that are empty. That way a gap left by hand editing does not leave a hole in the list. On store I write the subkey only when the list is non-empty or the key already exists. Within it I write each slot that has an entry and delete every slot beyond the list's size. Without the deletes, a shorter list would leave stale File3 or File4 values behind to reappear on the next load. Always creating the key would change the shape of settings files from users who never open anything.

A test should save two documents and check the order is newest first. It should check that File2 holds the first path in the stored file and that the menu shows two numbered items. Opening the second item should load that job and move it to the front.